The FIR kernel test checks each processor path only against a plain convolution within a tolerance. That lets the vector paths drift from the portable path by rounding. We want every path to produce exactly the same bits as the portable one for the same input, so that results do not depend on which machine or path runs them. The test should catch any difference.

Today FoldedSumMatchesThePlainConvolutionOnEveryPath runs firBlock on every supported path for the shortest and longest filters and for sub-block lengths that are and are not whole groups of outputs. It checks each output against the plain tap-by-tap sum with ASSERT_NEAR at 1e-12. I am reworking the vector kernels to slide loaded vectors between accumulators, which fixes one summation order for the pairs: by d modulo 8, then ascending d within each class. The point of that order is that all paths agree bit for bit. A tolerance cannot prove that, so I want an exact comparison against the portable result as well.

Inside the loop over paths I keep the portable output in a vector and memcmp each other path's output against it. Before storing or comparing, I resize out to count, so only the requested outputs are compared and not any padding past them. This relies on supportedPaths() listing portable first, which probably holds but needs a check. If portable were not first, the saved vector would still be empty at the first compare. I use EXPECT_EQ so one mismatch doesn't hide the others, and keep the tolerance check against the plain sum. I also extend the comment above the test to say it now checks this.